When the user closes the window while a signing run is still going, the program ends at once. It never leaves a partial signed PDF at the output path, but it can leave a hidden ".name.XXXXXX.tmp" work file behind in the user's folder. On that early exit, nothing but the user's own files should remain.

Today, TempOutput writes to a hidden mkstemp file next to the final path. Its destructor unlinks the file only if it was never committed. When the window closes mid-run, run_application ends the process directly, without waiting for the worker. It cannot wait, since tearing down Qt, OpenSSL and qpdf under a running worker would crash it. So the destructor never runs, and the temp file stays. The test even allows this: it accepts any leftover name starting with ".contract_signed.pdf.".

Unwinding the worker is not an option, so I will keep a process-wide registry of uncommitted temp paths. A path joins it right after mkstemp succeeds. It leaves on commit() or in the destructor. Just before shutdown_logging, the exit path unlinks whatever is still in the registry.

The set is heap-allocated and never destroyed, so it still exists during exit, and a mutex guards it because the worker thread touches it concurrently. Every function that can run in a destructor or at exit is noexcept and swallows any exception. There is a small window between mkstemp and registration, which is probably acceptable.

The test should now require that only contract.pdf and signer.p12 remain in the folder.